Several source and test files, including the SSVPT view test, no longer match the project's formatting style. Some lines run past the column limit, some short functions are split where they would fit on one line, and there are stray blank lines. We want the code reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the SSVPT view test, one EXPECT_NE searches the view text for the long "Top| ... Trees (#/ha) by DBH Class (cm)" heading. It sits on a single line far past the column limit. There is also a doubled blank line between OptionsDialogChoosesTheTables and PlotSendsTheChosenCurve. The other files have the same kinds of drift: over-long table-heading literals and ternaries, one-line helpers like KeyOf and Skipped that are spread over several lines, and a long brace initializer for Ctx. The fix is to run the formatter, not to hand-wrap lines. That keeps things consistent and means later formatter runs won't churn the code.

The risk is in the string literals. Text tables depend on exact column alignment, so every literal must be moved whole and never split or re-spaced inside. Only the wrapping around the literal may change. In the test, the searched text and the streamed view->GetText() diagnostic must stay the same. No new tests are needed. The existing text-table and export tests would show whether the output bytes changed.